Reading a long to-do list is slower than it should be when it is split across threads. Every to-do costs many small heap allocations: its steps list grows one step at a time, the items list regrows, and the same short time strings such as "Anytime" are converted afresh each time. All the threads share one heap, so they queue on it. I want each to-do to cost fewer allocations, with exactly the same decoded text as today, including the byte-order-mark rules. Callers that keep a second copy of the list should also be able to have it built during the parallel read instead of afterwards on one thread.

Today `readPart` scans its slice of the array with `scanElements` into `part.items`, and `finish` moves every part's items into one output vector. `part.items` starts empty, so it reallocates and moves to-dos as it grows. Inside `scanTaskItem`, each step is placed straight into `t.subtasks`, so that vector also regrows step by step and usually ends up with spare capacity. The "time" field goes through `s.readText`, which builds a new `QString` for every to-do even though a list holds only a few distinct times. With several threads all allocating from one heap, these small allocations are where the threads wait on each other.

I want a small per-reading scratch object that lives across the to-dos of one `scanElements` call. Steps are read into a reused `steps` vector and then assigned into `t.subtasks` through move iterators, so each to-do's list is allocated once at its exact size. I prefer that to reserving in `t.subtasks` up front, because the step count is not known until the array ends. For times, I keep a small ring of the last eight distinct short ASCII strings, each with its `QString`, so later to-dos with the same time share the implicitly shared text instead of allocating a new one. I only cache strings of at most 16 bytes that are all below 0x80, so `QString::fromLatin1` gives the same result as the UTF-8 conversion. Anything longer or non-ASCII goes through the normal path. That means the byte-order-mark handling in `readText` (drop a leading U+FEFF in a text without escapes, keep it in a text with any escape) never has to be repeated in the cache. To share that path, I split the conversion out of `JsonScanner::readText` into a const `textOf(utf8)`. It does the same thing and depends on `m_escaped` from the string just read.

The cache compares the decoded bytes, so an escaped spelling like `\u0041nytime` should probably hit the same entry as "Anytime", assuming `readString` hands back unescaped content. That is worth checking. Empty slots are recognised by a null `text`, so a fresh scratch never matches garbage. The ring overwrites slots in turn with `nextTime++ % times.size()`, so a list with more than eight distinct short times still decodes correctly and only loses sharing. The scratch is local to one `scanElements` call, so no state crosses threads.

In `readPart` I reserve `part.items` from the byte length of the part's slice divided by 128, plus one. A to-do's JSON is rarely shorter than that, so the estimate probably covers the whole part and no to-do gets moved. Reserved capacity that is never touched costs address space rather than real memory. The slice runs from the previous start (or 0 for the first part) to `stop`, or to the end of the text when `stop` is negative.

For the second copy, the constructor takes a `withCopies` flag. When it is set and the part did not fail, `readPart` copies `part.items` into `part.copies` on the worker thread. `finish` gains an optional `copies` output that is reserved and filled by moving each part's copies in order, the same way as spans. Callers that want the copy need updating, and `decodeTodosFileText` should keep its current behaviour by passing nothing.

The test should decode a list whose to-dos repeat "Anytime" and "9:30 AM", mixed with a time longer than sixteen bytes, an escaped non-ASCII time, an escaped and a literal leading byte-order mark, and an escaped spelling of "Anytime". It should pin down that every decoded time matches what plain conversion gives, so the cache and the mark rules never change the result.